The connections module, which stores and reads the links between marks on neighbouring electrodes, also draws them as magenta arrows. Because of that it depends on the electrogram trace display and its geometry. Drawing belongs with the other electrogram drawing code, not with the record keeping. Move it there so the record store and file reading no longer depend on the trace display. The arrows must look the same as before.

Right now the connections header pulls in electrograms/TraceDisplay.h only because it declares DrawConnectionsOfRow, which takes a TraceGeometry. The implementation file has its own Magenta colour, clampPixel and xOfTime just to place the arrows. It also has a private Lines splitter, which the line reading could get from a shared TextScanner with readLine and skipLine. I want the connection records, the file format and key handling on one side, and the arrow drawing in its own electrograms header, ConnectionArrows.h. The top comment will point there. ConnectionSecondRow stays in this header because it is pure row arithmetic that the drawing code calls, and it needs no geometry. I will also drop the stale comment that described drawing above it.

The trace display file is being slimmed down as well. Geometry and ElectrodeOfRow seem to be moving to a layout module, so callers must include the new headers instead of TraceDisplay.h or Connections.h. A test should check that parsing still gives the same header fields and records, including CR LF line ends, missing trailing lines read as zeros, and stopping at the end of the text. It should also check that ConnectionSecondRow returns the same rows as before.